The pause bench reports the largest stall of the window's thread during each operation and compares it with an idle control thread. When that stall is large, the table does not say what caused it. The cause could be a style sheet being applied, a page being built, a paint, or a device signal landing. To find out today we have to guess or attach a profiler. Each row of the table should also name the single event that took longest on the window's thread during that operation, including its receiver and event type, so we know where to start fixing.

The bench today wraps each operation between `gui.begin()` and a read of `gui.longestMs()`. It prints the window's worst pause, the control's, and their difference. That gives the size of a stall but not what caused it. The likely culprits are style sheet polish, deferred pages joining the stack, or a handler for a bridge signal. To tell them apart I need to time what the main thread actually delivers. The single choke point for that is `QApplication::notify`. So I subclass QApplication, construct that instead of the plain `QApplication app` in `main`, and override `notify`.

Two details decide whether the numbers mean anything. First, `notify` is called from every thread that receives events, and the bridge's and the transfer's threads both do. So anything not on the application object's own thread passes straight through untimed. This also keeps the plain members free of cross-thread access. Second, events nest: a paint sent during a resize, or a `sendEvent` inside a handler. If I timed every level, the inner event would be counted inside the outer one and reported twice. A depth counter lets only the outermost delivery be timed, and the counter must be decremented on the nested path too.

I capture the event type and build the receiver's description before calling the base `notify`. The receiver may be deleted while its event is being handled, and the event object may not be valid afterwards either. The description is the class name plus the object name. Many receivers have an empty object name, so I trim the trailing space. The type is printed as a number. That is enough to look up in QEvent, and it avoids a map of enum names. Elapsed time comes from a QElapsedTimer in nanoseconds, converted to milliseconds. The longest is kept only when strictly greater.

Around this, the table needs a "longest event" column. The running maximum must be reset alongside `gui.begin()` at the start of each round, or one slow event would carry into every later row. Each row then appends the formatted description. Nothing else in the bench changes: the control thread, the tick subtraction, and the firmware update running a single round all stay as they are. To check the result, the "longest event" column's milliseconds should be at most about the window column plus a tick, since one event cannot stall longer than the measured pause. With the other changes in place, the first show should no longer name a style sheet polish of every page.